Undo in the diagram editor works by taking a snapshot of the whole diagram through a callback. This is coarse, and it ties the editing-command tests to how often that callback fires. Undo and redo should be dependable from the keyboard with Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and the command tests should check only what the commands do to the diagram.

Right now the command tests count calls to the snapshot callback passed into the selection target. Some count the exact number of snapshots. TypedWidthStopsAtTheFarEdge expects none, and InsertedBlockGetsTheStandardSizeInsideTheDiagram expects two. The Align and Templates tests make the same kind of check. Those numbers describe the undo mechanism, not the commands. Once undo records steps on the document, for instance by taking cascades out alive and putting them back in place, the counts stop meaning anything. I could update the numbers to match, but that would only pin down a different internal detail. So I'm dropping the count assertions here.

The rectangle, selection and refusal checks stay as they are. They include the edge block's rect, the near block's rect, the selection holding the inserted edge, and InsertBlock returning false for bkJoint. The fixture's counter in this file probably needs a look so it isn't left unused. Undo itself should be covered from the document side: draw a rectangle, then check that Ctrl+Z empties the diagram and Ctrl+Y brings it back.